The fortune-index sources have drifted from the project's formatting conventions. Quoted project headers such as "Data/Fortune/Index/State.hpp" are wedged between angle-bracket includes instead of following them. Several calls run past the column limit, while other short functions are spread over more lines than they need. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes and the formatting check stays quiet.

The code is correct; only its layout needs work. In this file the quoted include for the index State header sits between the two angle-bracket tallowmere includes. The readAt fallback that clamps the size to end_ - offset overflows the line. The make_shared call in writeIndexFile wraps at an odd point with a misaligned continuation. identity() takes three lines although the one-liner fits. I'll order the includes angle-bracket first and quoted second, wrap readAt's long argument onto a continuation aligned under old_->readAt's arguments, fold identity() onto one line, and rewrap the State constructor arguments so written.header fits on the first line. I'll do it the way the formatter would, not by hand in my own style, because a hand edit would just be reformatted again.

The same drift shows up in the sibling sources: the index opener, the strfile reader, the UTF-8 scanner, and FortuneFile. So I'm running the formatter over all of them together rather than touching this file alone. None of this should alter a token's meaning. The include order is safe only if State.hpp doesn't depend on being included before Errors.hpp, so a clean build is the real check. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is what pins this down.